The PotP8 channel window has items for R-series, electrode mode (bath sense), current-clamp gain, filter-2 frequency, auto filter, automatic C-slow and initial potential/current, but some of these handlers are missing and the rest do not behave like the front end. Entering 0 or an invalid R-series must not produce a zero or infinite conductance. Three-electrode mode must enable the reference gain-trim item. A bypassed filter 2 must ignore a frequency entry. Auto filter must grey out the filter items. Changing current-clamp gain must first switch off the external current stimulus. Users rely on these guards to keep the hardware state consistent.

Today the module handles the imon bandwidth and initialization. SetImonBandwidth_PotP8 can change filter 1 without refreshing which filter items are enabled. The window's other items have no handlers in the module, and the front-end hooks that some of them need have no entry in the services record. I am adding those hooks as optional function pointers on Services_PotP8, default nullptr, so the front end plugs in only what it has. Each caller checks for nullptr, which keeps the tests and hosts without a front end working. UpdateAutoFilter_PotP8 works out the enable state itself. The stimulus and filter-1 items are enabled when auto filter is off. Filter 2 is enabled only when auto filter is off and the response is on the current path (response 0 or 1, filter1 not 3) or the voltage path (response 3 or 4). SetImonBandwidth_PotP8 calls it whenever filter 1 changes.

For R-series I use the negated form !(megohm >= 0.1). Zero, negatives and NaN then all fall to the 0.1 MOhm limit, and 1e-6/megohm gives 1e-5 S. A plain `< 0.1` test would let NaN through. With CSlowRange 0 the value should only go into the record, not through SetGSeries_VxNPanel. RSeries_PotP8 maps a zero conductance back to 0.1 so the item never divides by zero. SetCCGain_PotP8 zeros CCStimScale only when the gain actually differs. Setting the same gain again must leave the stimulus untouched.

The test should pin all of this down. Each of 0, −3 and NaN gives GSeries 1e-5, and 10 MOhm gives 1e-7. Bath sense on calls the trim-enabled hook and sets electrode mode 1. With F2Response 2, a filter-2 frequency entry leaves both bandwidths unchanged. With auto filter on, all three filter items are disabled. The same CC gain keeps a stimulus scale of 1.0, while a new gain clears it and is stored. The hooks get static storage so captureless lambdas can write to them.